The grid tests currently start the whole real main window for every case, even though what they check is a grid window opened over a record pane's record set. That makes them slow and ties them to startup and shutdown behaviour that has nothing to do with grids. The grid tests should instead run on just the record panes and a plain window that opens the grids, still shown on screen over a fresh database, with scripted dialogs answering every message. The existing tests should keep reading much as they do now.

The fixture header today derives GridTest from MainWindowTest. Every grid test therefore builds the real main window and opens grids through its Grid buttons. It also carries its own helpers: a PrintTo for QString, addEmployees, fillEmployees, column, storedRows, columnOf, clickHeader, selectRow, typeInCell, pressInEditor, employeeName and messageTexts. Most of these are declared here and defined somewhere else. The tests only need the panes, their record sets and a parent window for frmDataGrid. The rest of the main window is weight they don't need, and it couples grid tests to main-window lifecycle. Other suites are being loosened from the main window too: copy commands now run on a command session with a bare QMenu.

I'll make GridTest derive directly from ::testing::Test and own three things: a TempCaseDb, a ScriptedDialogs, and a CaseFormHost held in a unique_ptr. The host provides the panes, the fields, the navigator bars and a window titled like the main window. That title matters because one test still expects the grid's title to read "Quillmark Wizard Grid". Keeping the host in a unique_ptr lets a test or TearDown destroy it at a chosen moment relative to the database and dialogs.

Rather than keep the step helpers as member definitions tied to this fixture, I'll move them into a GridSteps set of free functions that take the database, the grid or the dialogs explicitly. The fixture keeps the same member names as thin inline forwarders, so the test bodies barely change. The alternative was to copy the helpers into a new fixture, but that would leave two copies to drift apart.

The fixture also has to provide what MainWindowTest used to: SetUp, TearDown, start(), field/pane/bar accessors, typeInto with real key events, and clickTab. start() still opens the panes on the database and shows them, and tests fill the database before calling it, so existing tests that call addEmployees and then start() keep their order. openGrid now opens a grid on the pane's record set, turning to the page first, instead of pressing cmdGrid. The PrintTo overload goes away from here and probably moves to wherever GridSteps lives, since failure messages still need readable text.

In the tests, window.get() becomes &host->window, and isEnabled is checked on host->window. The test about closing the main window unloading every grid latest first no longer belongs here, because there is no main window to close. It should either live in a main-window suite or be dropped. I need to check whether some other test still covers that ordering. The test about an edit pending when the window closes still needs a look to confirm that closing the host window triggers the same offer.

TearDown has to close any grids that are still loaded and reset the host before the database goes away. Otherwise a grid could outlive its record source. The tests that remain should pin down a few things: the grid shares the pane's record set, so a delete or edit shows on both sides; the grid is not modal and the parent window stays enabled; the caption follows the record source; and a load failure shows exactly one message and creates no database file.